Listing a remote folder for the first time blocks the whole drive tree. The LIST request to the server runs while the tree's lock is held, so one slow listing stalls every other request: reads from other folders, by-name queries, even work on the other drive. A slow or unresponsive server on one folder should hold up only the requests that need that folder's listing. Everything else should go on at once. Content GETs already behave this way, and listings should match them. Concurrent requests for the same folder should share a single LIST, not each send their own.

Today GetChild, on a folder with no child listing (archives aside), creates an empty listing, calls SyncList, and decodes the reply records into nodes, dropping "." and "..". All of that happens while the caller holds the tree lock, so the network round trip blocks everyone. Content fetches already avoid this: TContentFetch runs outside the lock, the node keeps it in FFetch, and later readers wait on it. I want the same shape for listings. The node gets a shared pointer to the LIST under way, next to FFetch. I also pull the reply-to-nodes step out into SetListingFromReply so that the in-lock path and the deferred path build the listing the same way.

The node's side takes three steps. FirstUnlisted walks a path from a listing and returns the first directory whose child listing is missing. It returns null when a step is missing, is not a directory, or is an archive that is not built yet, because archives still build under the lock. StartListing returns the existing fetch if there is one. Otherwise it creates one and sets aStarted so the caller knows to run it. It returns null when the folder is already listed or is not a directory. FinishListing, under the lock, applies the reply only if the fetch is done and no listing appeared meanwhile. A failed LIST gives an empty reply and so an empty listing, the same as a failed SyncList now. The filesystem loops: find the next unlisted folder, run or wait outside the lock, relock, and look the folder up again by handle because it may have been deleted. GetChild still has to cope with a fetch that is in flight, so it waits on that fetch and then finishes it. That wait happens under the lock, and I should check whether callers always prepare listings first.

A test should stall the LIST of one folder and show that listings of other folders and of the other drive still answer quickly. It should also show that two requests for the stalled folder cause only one LIST, and that after release the folder lists its two entries.